In Property mode with no item chosen, pressing a step pad selects it. If an item is then chosen while the step is still held, releasing the step leaves that step selection in place. A following Loop pad then acts on that stale selection. The release should end the selection exactly as any other step release does.

Right now RouteOther, for VM_PROPERTY, decides per event. Pads at 32 and above, or any pad while PropItemSelected() is true, go to OpePropMode; everything else goes to OpeStep. So a step pad pressed with no item goes to OpeStep and begins a selection. Tapping pad 45 ("Step Offset") then chooses an item. The step's release now goes to OpePropMode, so OpeStep never sees the release, and stepSelBegin and stepPhase stay set. Loop then uses that selection.

The press and its release have to reach the same handler. I'll send every Property pad to OpePropMode and let it remember, per press, whether the step went to the step handler or the item handler. OpePropMode probably needs that bookkeeping added, and I still need to check it.

The test presses step 5 with a note at (0,5), taps 45, then releases 5. It expects stepSelBegin to be NONE and stepPhase to be 0. After a Loop tap it expects loopOn to be 0 and beginStep[0] to be 0.